Copying records from another table file through the fast as-stored path is slower than it should be. For every step it runs its own query against the source to find where the step ends, even though the open source table already holds its filtered keys. When only marked records are copied, the source's keys are also read twice. The copy should use what the open source table already knows, keep the same records and order, and still report progress and leave the committed records in place on failure.

Today `TableCopy::appendFrom` takes the source path, a filter expression and the source fields. It compiles the filter again itself. For each step it runs a `SELECT max(rowid), count(*)` over a limited subquery on the attached database to find the step's upper key, and only then runs the insert. So the filter is evaluated twice per step. Meanwhile the migration code opens the source table unfiltered, then sets the "Selected='True'" filter and calls `first()`, so the keys are read twice. I will pass the open `Table` instead. Its `activeCondition()` gives the same condition and binds for the insert, `recordCount()` gives the total, and `keyAt(index)` gives each step's upper bound straight from the cursor.

That only holds when the cursor is in key order. So `appendFrom` throws a QuillonError unless `orderClause()` is "rowid". The caller's `copiesAsStored` checks the same condition, so another order falls back to the per-record path. `openSource` clears the index name and sets the filter before `open()`. The lower bound starts at the smallest qint64, and a total of zero copies nothing. The header also changes: commits happen at least every 65536 records rather than once per step.

Tests should pin down that a marked-only copy appends exactly the marked records in key order with the right `*done` and `*lastKey`. They should also check that a source ordered by something other than its key does not take the as-stored path.